Per-series state (the next shot number, the velocity cache dirty flag, the shot statistics, the chart X counter and the visible-shot count) is scattered across the form and globals. It should belong to one series object, so the shown series owns and resets its own state consistently.

Today TForm1::FormCreate sets FNextShotNumber and FVelocityCacheDirty directly on the form. It reserves FVelocityCache capacity and calls a free ResetShotStats(). Elsewhere, code such as the bench helpers touches globals like NextChartX, VisibleShots and BatchUpdate. This state describes one shot series, not the form. Keeping it loose means every reset path has to remember each field by hand, and nothing ties them together. I am grouping it into a series member, FSeries, with its own StatsReset(). FormCreate then writes FSeries.FNextShotNumber and FSeries.FVelocityCacheDirty and calls FSeries.StatsReset(). The explicit reserve(10000) goes away from FormCreate; the series probably handles its cache setup itself now, but I should confirm that.

Other callers have to follow. The benchmark code moves to ShownSeries().NextChartX, VisibleShots(), SetVisibleShots() and StatsReset(). BatchUpdate and LiveInput become form state reached through TForm1Probe, and test comments must match. Tests should pin down three things. After startup, the shot number starts at 1. The cache is not dirty. Stats are reset before the first shot.